The port list has no way to reach units through a network gateway. Users with a Modbus TCP or RTU/ASCII-over-TCP gateway cannot pick one or have their choice remembered. They need a network entry whose gateway address persists in their user settings, just as a chosen COM device does.

Today `ports.user_map` and `ports.store_user_map` always build the key "COM" plus the number. They read it from, and write it to, the user's [Ports] section. The new network entry sits in the same port numbering as `link::kNetworkEntry`, so it would land under a nonsensical COMn key. Its value is also a gateway description (tcp://… style) rather than a device path. I map that one number to the key "Network" and keep "COMn" for everything else. I use a single small `key` lambda that both closures capture, so reading and writing cannot drift apart.

This is better than a separate pair of network callbacks. The rest of the port-mapping path, probably including `ports.assigned` and `link->port_override`, keeps working unchanged. I still need to check that `kNetworkEntry` cannot collide with a real COM number.

The dialog texts and error messages (bad host, not kept, no gateway set) are added elsewhere. A test should check that a stored gateway round-trips under [Ports] Network. It should also check that COM ports still use their COMn keys.